Numeric fields refuse decimals that C accepts: "5." and ".5" are rejected, because today a point needs digits on both sides. Separately, while someone is still typing a number, the labels computed from the crossover, mutation and one-point fields, and from the function and variable ratio fields, refuse the text as soon as it reads "-", "." or "1e". I want every C decimal form accepted, and a number that typing can still complete left alone until the next key rather than refused. Finished bad text must still be refused.

DecimalPrefixLength now takes an optional sign, then requires at least one integer digit and returns 0 without one. It consumes a point only when a digit follows it. So "5." stops after the 5, and ".5" is no number at all. I will count digits on both sides of the point, always consume a point that is present, and return 0 only when neither side has a digit, so that "." alone still fails. The exponent handling after that stays as it is, so "1e" still ends at 1, "5.e+x" at 2, and ".5.5" at 2. IsDecimalText and probably TextToFloat and TextToExtended rest on this prefix. The header comment for TextToFloat should describe the wider grammar.

For typing, I do not want to loosen the grammar itself, since TextToFloat must still throw on "1e". Instead I will add a separate predicate for "not a number yet, but a prefix of one". It is true for a sign and/or point with no digits ("-", "-."), or for digits followed by an e or E and an optional sign at the very end ("1e-", "5.E+", ".5e"). It is false for the empty text, for "5." (now complete), "e", ".e", "1e5x" and "1.2.". The form handlers Edit4Change and Edit13Change then skip their update while any of their source fields holds such text.

Tests should share one table of accepted forms with their expected float values, check that none of them counts as incomplete, check that the refused forms throw, and pin the prefix lengths and both lists for the new predicate.